Today every request to our custom schemes has its whole body read before any handler sees it, even when the handler never looks at the body. The read blocks the main loop, has no size cap, and a read error quietly produces a shorter body that is then treated as complete. Large uploads can freeze the window or exhaust memory. Bodies should be read only when a handler asks for one, without stalling the UI, and with a caller-given size limit. The handler must be able to tell a complete body from one that went over the limit or failed partway.

Right now `read_scheme_request` fills `SchemeRequest::body`, a `std::vector<std::uint8_t>`, by calling `read_stream`. That function loops over `g_input_stream_read` on the main thread, growing the vector with `resize`. It stops at the first `n <= 0` and frees any error without reporting it. So a stream cut short looks the same as a finished one, nothing caps the size, and the window is unresponsive while a large upload is drained. This happens for every request, including ones whose handler ignores the body.

I'm replacing the body field with a reader, `read_body`. It takes a limit and a completion callback, and it runs only when a handler calls it. The callback gets one of three outcomes: Whole, OverLimit or Failed, with a reason for Failed. The read goes through `g_input_stream_read_async` in pieces of at most 4 MiB, so the main loop runs between pieces. The total requested never exceeds limit + 1 bytes, because one byte past the limit is enough to know the body is too large. `done` is called exactly once, on the main thread. The stream's close is started and our reference to it released before `done` runs. A request with no body stream completes at once as Whole and empty.

I'm not growing a `std::vector` here. `resize` zero-fills memory that the read then overwrites, and `reserve` doesn't permit writing past `size()`. So I'm adding a small move-only buffer that grows without clearing, exposes `end()` for the next read and `grow(n)` to commit it, and returns false from `reserve_more` when memory can't be had. That case becomes a Failed outcome instead of an exception. The comment on the struct says the bytes are never the body unless the outcome is Whole, so handlers don't act on partial data.

Every handler that read `request.body` has to move to `read_body` and reply from inside the callback. The WebKit request therefore has to stay alive until it's answered, which `finish_scheme_request` probably already allows, but I need to check. The comment on `read_scheme_request` changes to say it reads only the head. Alongside this, the shell is gaining `present_window` with an optional activation token or startup id, a `clipboard_allowed` check that defers to `host::grants_clipboard`, and a `page_title_changed` hook. Those need matching changes in the implementation.

Tests should cover these cases:
- A body of exactly `limit` bytes comes back Whole.
- A body of `limit + 1` bytes comes back OverLimit.
- A stream error partway gives Failed with the error text and never a shorter Whole.
- A missing stream gives an empty Whole.
- `done` fires once.
- The reader never asks for more than limit + 1 bytes in total.